Lone carriage returns are not treated as line breaks in the INI reader and writer. Text editors display a bare CR as a new line, but our parser only splits on LF and CRLF. A bare CR therefore stays inside a line's text, so a key or value can silently contain a CR. Lines ending in LF, CRLF or a lone CR should all be read as separate lines. Setting or removing a key must keep the other lines as they were. The header documentation should state that lone CR endings are accepted.

Today Parse looks only for '\n' and, if a '\r' sits just before it, counts the pair as a CRLF ending. Any other CR stays in the line text. That means "a=1\rb=2\n" reads as one key whose value carries a CR. A write could also turn that CR into a blank. I want Parse to stop at the first CR or LF. When a CR is followed directly by LF, the ending is the two-byte pair; otherwise it is one byte. Each Line then keeps its exact ending, so lines we do not touch still write back byte for byte.

DocumentEol currently returns the first non-empty ending. With lone CRs counted as endings, one stray CR could decide how every new line ends. I'll make it return the first ending that contains an LF, and fall back to kDefaultEol as before.

Removal in SetIniValue needs extra care. If a removed line sits between a line ending in a lone CR and an empty line ending in LF, the output would contain CR then LF. On the next read that is one CRLF, and the empty line would disappear. The fix: before writing an empty line whose ending starts with '\n', if the output so far ends in '\r', add a '\n'. The CR becomes a CRLF and the empty line survives.

The header comment has to list a lone CR as a line ending. Tests should cover several cases. A lone CR should split keys and not leak into a value. Mixed endings should round-trip unchanged. A stray CR should not set the style of a new line. Removing a key between a lone-CR line and an empty LF line should keep that empty line when the result is read again.